The reason the data folder can't be used is currently kept as a bare global string in the startup code. That code also makes and enters the folder itself, and the string is threaded through the replay's session seed by reference. The folder's usability, the reason it fails and the "write nothing" state all belong with the disk layer. They should live there in one place that the startup, the game loop and replay playback can all read, so the three can't drift apart.

Right now the startup code owns everything about the data folder. It creates each missing parent with mkdir, checks the result is a directory, chdirs into it, checks it is writable, writes the failure reason into the global `datafolderproblem`, and then calls `WriteNothing()` itself. `SessionSeed` takes that string by reference. It records it into the START record, and on playback it overwrites it from `r.path`. `RunGame` reads the global directly. So three places share one loose variable, and the link between "there is a problem" and "the disk writes nothing" only holds because the startup code happens to call both. I'd rather the disk layer own it. `UseDataFolder` will make the folders, enter the folder and report the errno text on failure. `NoDataFolder` will store the reason and switch to writing nothing in one step. `DataFolderProblem()` is then the single reader, and the startup code just prints it.

Playback is the tricky part. A replay must restore the recorded reason without turning writes off again, because playback already controls what gets written. That is why it gets a separate `disk::SetFolderProblem` that only stores the string. `SessionSeed` loses its parameter and records `DataFolderProblem()`. `MakeFolders` moves over as it is, including the ENOTDIR case. A test should check three things. A path that is a file yields a non-empty reason and no writes. An unset HOME/XDG_DATA_HOME gives the fixed message. A replay restores the recorded reason.